Run-length encoded BMP pictures (8 and 4 bits a pixel) are not checked the way plain pixel rows are. A file whose runs would draw past the end of a row, past the last row or past the edge after a move, or that has no end mark, goes straight to the image library's decoder. A run-length picture marked top down is also let through, and the decoder would turn it upside down. Such files should be refused with a clear reason. Well-formed run-length pictures, including ones that use moves, blank rows or carry trailing bytes, must still load exactly as the library loads them.

Today CheckStructure reads the headers, checks the bit depth and the compression against each other, makes sure the palette fits, and for plain pixels confirms that pixelOffset plus rowBytes times height lies inside the file. After that, ReadBmpPicture hands the whole buffer to IMG_LoadBMP_RW. For RLE8 and RLE4 nothing looks at the runs themselves. How far the decoder writes, and where it stops reading, is therefore left to the runs: each count, each absolute run, each move and each end of line. A count of 7 in a picture 6 wide, a move right by 7, or a string of end-of-line escapes can take the decoder outside the picture. Data with no end-of-picture mark keeps it reading until the buffer runs out.

I want the check in our own code before the decoder runs. It should walk the runs the way the decoder does, track the column and the row, and refuse anything that leaves the picture. The walk belongs in its own unit, a new picture_bmp_rle.h with CheckRunLengths, which takes the width, the height and whether the data is 4-bit. CheckStructure calls it once the header checks pass. I prefer this to trying to patch or bound the decoder: the reader already follows the pattern of checking first and then decoding the checked bytes. The walk also finds where the end mark sits, so CheckStructure can report a decodedSize, and the memory source is built over only that many bytes. Anything after the end mark never reaches the decoder.

Top-down storage needs its own refusal. The decoder reads run-length data bottom up whatever sign the height has, so a negative height would give an upside-down picture. It is refused up front with "damaged BMP: run-length pixels stored top down". The other reasons name what went wrong: a run past the end of a row, a run past the last row, a move past the edge of the picture, and a truncated file for data without its end mark.

The edges are the delicate part. A move may land exactly on the right edge or on the row just above the top, and that must stay legal as long as nothing is drawn there afterwards. A run drawn after a move onto the top edge is refused as past the last row. An end of line after the last row is fine, while end-of-line escapes that climb further than that are refused. Rows skipped by a move or never reached before the end mark stay blank. For 4-bit data, counts are in pixels even though bytes hold pairs. An absolute run is padded to an even number of bytes, and a file cut before that pad byte counts as truncated, the same as one cut inside a count, an escape or a move.

In the test-support code I need a RunLengthBmp helper that wraps arbitrary run bytes in a valid header for a given width, height and depth, with a negative height meaning top down. The BMP writer gets split so its header building works on any pixel bytes. I will also add a well-formed layout full of escapes (absolute runs with pads, moves that leave pixels and whole rows blank, a last row ended by the end mark alone) so the existing every-depth tests cover it.

The tests should pin down both sides on a 6 by 2 picture. Moves onto the edges, an end of line after the last row, rows left blank and bytes after the end mark must load as the library loads them. Each damaged variant, in both depths where it matters, must be refused with its exact reason.